The splash window reaches into other windows for things it only needs to read. It takes its language lines from the main window's own string list. It decides whether to skip the update check by calling a static helper on the settings window, and that helper re-reads the settings file from disk. So the splash cannot work without those windows being in place, and it can disagree with the settings the program already holds. The splash should take its texts and the "no update check" choice from program-wide sources. What the user sees should not change.

Today Splash::Form_Load asks Config::updateCheckOff(m_program) whether to skip the version check. That helper loads the settings file afresh through SettingsFile::load and treats the option as on only when its check state is Qt::Checked. Everywhere else, in Get_Language, Get_Program_Details, Text2_Change and Compare_Versions, the splash reads lines through m_program.main().lst_Language. So a plain startup screen depends on the main window's members and on a settings-window class. The settings window is also dropping that static helper, so this caller has to move anyway.

I plan to read the language lines from the program's own string table, m_program.texts(). That covers lines 130, 132, 133 and 134, and the messages 25 and 125 built with messageText. For the update check I will read the in-memory settings values and test noUpdateCheck == 1. I prefer this to keeping a disk read in the splash. One copy of the settings means the splash honours exactly what the program loaded, and the file is not parsed twice at startup.

There are edge cases to check. The old path returned false when the file was missing or the key was absent. I need to confirm that the settings store then holds a value other than 1, so the check still runs by default. Any stored value other than 1 will not skip the check, so a value 2 behaves as before only if 2 was never read as Qt::Checked. I still need to confirm how checkStateOf maps stored values. The settings also have to be loaded before Form_Load runs, which still needs a look in the program's startup order. Once the splash no longer includes the settings window's header, some declarations it relied on may not arrive indirectly any more. So I include the dialogs, system-info, window-looks and settings headers directly. The Config, Both and count-command code move the same way, away from lst_Language and away from reading other windows' controls.

A test should pin down the following. With noUpdateCheck set to 1, the splash goes straight to ContinueCount. With the option absent, the check proceeds. The caption, link and button texts come from the program-wide table. A folder with no *.rlv file still shows message 25 and ends the program. A failed version lookup still warns with message 125 and continues counting.